The read-only attribute of a file is decided in two places: when a CFile handle is opened and when IsReadOnlyFile is asked about a path. Each place spells out its own test of the permission bits. They should share one rule, so that a handle and a path can never disagree about whether a file without write bits is read-only. Root must be treated the same way. A test should hold this in place.

Right now CFile::Open sets m_readOnlyAttribute when the stat is known and none of S_IWUSR, S_IWGRP or S_IWOTH is set. IsReadOnlyFile repeats the same mask test inline and then also calls access(W_OK), keeping errno around that call. The two copies happen to match today, but nothing keeps them matched, and an edit to one would quietly change only one side. I will move the mask test into a small helper in the anonymous namespace and call it from both places. IsReadOnlyFile keeps its extra access check, and that check is why the path's answer can go further than the attribute for a non-root user. I will not fold access into the helper, because a handle's attribute describes the file's mode bits and not the caller's rights.

The test should loop over modes with chmod. It checks HasReadOnlyAttribute on an opened handle: 0444, 0400 and 0555 are read-only, while 0644 and 0464 are not. For IsReadOnlyFile, under root the answer is the attribute; otherwise it is the owner's missing write bit, so 0464 counts as refused. A missing path returns false and so does a directory. The test file needs sys/stat.h.